File names and the worksheet directory reach the workers through a cut to each code unit's low 8 bits, so a file whose name has characters beyond Latin-1 cannot be read or written at all. Failures also surface unevenly: resolver errors are caught separately inside each worker, and memory exhaustion escapes as a raw exception instead of a message the user can read. I want every file-taking function to open any name, with READRAW and WRITERAW still passing byte strings to the host image library. Every function should also report these failures with its documented message and index.

Today the entry class is written out by hand, one method per function. Several helpers (read_image, write_image) cover the image families, and most methods turn both the file argument and the worksheet directory into bytes with Vrt::StringToRawBytes. The workers header documents what that means: names and directories are Latin-1 byte strings, each code unit cut to its low 8 bits. A name with any character past U+00FF is therefore mangled before the resolver sees it, and the same happens to a worksheet directory with such a character, which breaks every file function at once. Error translation sits inside the workers. The wav resolve, for example, catches Kex::ComError itself and turns it into fail(). Nothing anywhere catches std::bad_alloc.

To fix the names, file names and the directory need to become path text, the UTF-8 form of their code units, using the conversion that the services header provides. Strings that are not names, such as the binary type in READBIN and WRITEBIN or the S argument of the raw functions, should stay byte strings. READRAW and WRITERAW are the exception: they hand name and directory on to the host image library, which takes byte strings, so their conversion stays as it is. I will say so in a comment beside raw_read and raw_write so that nobody "fixes" them later. READFILE is a separate case because its worker receives the argument list and converts the file name itself. Only the directory changes at the entry for that one.

For errors, I want one boundary around every call instead of a try block in each worker. ComError reports its description at an index that depends on the function, so each function needs its own resolve_at. A CodecFailure carries its own index and maps through decoder_error_message. bad_alloc becomes "out of memory" for the whole call. Kex::Exception passes through untouched, so the type-check messages and indexes come out as before. Once this is in place, the per-worker catches such as the one in the wav resolve can go, and that resolve shrinks to a plain CHTTPRedirector call.

I could add a try block to each of the thirty-odd methods, but that is the same duplication that let the conversions drift. Instead I am regrouping the methods by form: prn_read, prn_write, prn_append, file, image_write, bin_read, bin_write, raw_read, raw_write, wav_write, name, name_matrix and import_list. Each keeps its checks in their present order and calls its worker with the worker's own argument order. The methods themselves then come from the function table through KEXIO_FUNCTIONS, and the workers header declares the workers from the same table. A function's name, form, worker and resolve_at then live in one place. This also clears up an oddity: the raw write method is currently declared as a second IO::READRAW overload even though it calls kexio::WRITERAW. IO::Args goes away, so the file defines its own alias for the argument vector.

Some edge cases need care. The check order and indexes must not move. The prn write and append paths still record their values before conversion, and WRITEPRN still throws "must be a scalar or a matrix" at 2. The READFILE string checks must still run after the count check. check_count now takes the local alias, so I should verify that nothing outside this file still uses IO::Args.

Tests should cover several things. A name with non-Latin-1 characters should round-trip through the prn, image, bin, wav and colormap families. The permission failures of every family should give their exact messages and indexes. SaveColormap, run under an address-space limit in a child process, should report "out of memory" at kWholeCall and leave no file behind. That last test is skipped under sanitizers, whose shadow memory does not suit such a limit.